When parsing the image attributes ('Image, 'Img, 'Wide_Image), the parser treats the result as an indexable or sliceable string, the same way it treats 'External_Tag and 'Version. A "(" following an image attribute should not be read as an index or slice. The image attributes should just yield a string type and leave it at that.

Right now in Rules::Parse_Attribute_Reference, A::IS_IMAGE, A::IS_IMG and A::IS_WIDE_IMAGE fall through into the same branch as IS_EXTERNAL_TAG, IS_VERSION and IS_BODY_VERSION. The comment on that branch says a "(" after the value, after the image's arguments, indexes or slices it. For images that is the wrong model. A parenthesised part after 'Image is most likely its argument list, which is probably handled elsewhere, so the shared branch misreads it as indexing.

My fix is to give the three image cases their own arm that sets Result to Data::Root_String_Type() and breaks, so they no longer fall into the shared handling. I could instead add an image check inside the shared branch, but that would tangle the Of_Subprogram logic, which only matters for version prefixes. The shared comment then no longer needs to mention image arguments. Still to check: whatever processes the argument of X'Image(...) still does so once the fall-through is gone. A test should check that X'Image(V) yields a string and that 'Version(1) still indexes.